When a world file (.wrl) is handed to plavik7, for example through the desktop's "Open With" or on the command line, it is treated as a scene file and fails to load. It should open in the preview window, and the scene being edited should stay as it is. Separately, the Help command finds the HTML manual only in builds that compiled in a docs folder, so an installed program shows no help.

Today `OpenScenePath` passes every path straight to `LoadScene`, so a world gets parsed as a .pvk. The preview window is built and connected only inside `PreviewCommand`, after it has produced a world path from the current scene. I'll move that show-or-create logic into a `ShowPreview(path)` helper that `PreviewCommand` then calls. `OpenScenePath` can then send any path ending in ".wrl" (case-insensitive, so ".WRL" counts too) to `ShowPreview` and return before `LoadScene`, which leaves the current scene untouched. Only the suffix counts, so something like "demo.WRL.missing" must still be read as a scene. `OpenHelp` relies on `ZAVO_DOCS_DIR` behind an `#ifdef`. I'll switch it to the shared `UserManualFolder()` from data/data_location.h, which the other tools are adopting as well, and keep the existence check before opening the page.

A test should pin down three things. A non-world path leaves `Preview()` null. Opening demo.wrl produces no error messages and leaves `roadCount` at 0. The preview viewer then emits `worldLoaded(true)`. Settings should go into a temporary folder so the test does not touch the user's own settings. The header needs the new declaration, and the --help text should mention WORLD.wrl.